The strength slider's colour gradient runs the wrong way. The slider is turned upright, so its left end becomes the top, and the top is where the throw is strongest. Today the gradient starts green at that end and reaches red at the bottom, so the colours suggest the opposite of what the slider does. Flip the colours so red marks strong and green marks weak.

In the `sliders` function, the strength branch builds a linear gradient `g`. It starts at grassLight at stop 0, moves through gold at 0.55 and ends at barnRed at stop 1. The comment says the left end is weak and becomes the bottom when turned. That is wrong. Once the slider stands upright, the left end, stop 0, sits at the top, and the top is the strongest throw. So the colours are reversed against what the slider means. The other branch runs red to green to red and is symmetric, so it reads the same either way and needs no change.

I'll reverse the stops so barnRed is at 0, gold in the middle and grassLight at 1. I'll move the gold stop to 0.45 so it keeps the same place in the band it has now. I'd rather reorder the stops than flip the gradient's coordinates or the rotation, because the rounded rect and whatever else shares that transform should stay where they are. I'll fix the comment as well. To check, render the upright slider and confirm red sits at the top and green at the bottom.